The app's logging uses the default Qt category everywhere, so shell messages like the AI key press can't be filtered or switched on separately from device or other output. Shell and device log lines should be attributable to their subsystem and controllable per area, with keyboard serial numbers kept out of the plain log text.

Right now AiKeyEntry::onDesktopPress writes its "AI key pressed on the desktop" line with qInfo and its "no keyboard with an AI key is connected" line with qDebug. Both go to the default category, so a user can't quiet or enable shell chatter without affecting everything else. The same holds for ViewHandler, SettingsPageManager and the device classes. I'm moving them all to categorized macros: lcShell for the shell code and lcDevice for the device code. That means including core/logging.h here and swapping in qCInfo and qCDebug while keeping the same levels and message text.

This file never logs the serial itself, since it only emits requested(*sn), so it needs no redaction. Serial redaction belongs where serials are printed, in ViewHandler and DeviceHandler. A test could install a filter rule that disables the shell category and check that pressing the key with no AI keyboard present produces no output.